Evaluating a target leaf in the tree field code copies every segment of each near source leaf into a per-worker buffer before it calls the near kernel. That copy is repeated for every leaf and only exists to give the kernel one contiguous array, even though each source leaf's segments already lie contiguously in the tree's segment stream. The near sum should read the segments in place. It must give the same bits as summing the concatenated segments, stay identical across instruction sets, and still report the same near-pair counts.

Today `evaluate_leaf` clears `w.near` and, for each near source cell, inserts `segments[sc.first, sc.end)` into it. It then hands `w.near.data()` and `w.near.size()` to `near_kernel`, which has the same signature as the reference field kernel: a pointer and a count. Near-pair statistics come from `w.near.size() * m`. The floor estimate in `field_tree` calls the same kernel over all of `ev.segments`. Every leaf therefore pays for copying `StreamSegment` records, and each worker keeps a buffer that grows to the largest near set it has seen. The copy does no real work, because the source cells already index contiguous runs of `segments`.

I plan to give the near kernel a list of half-open ranges into the stream instead of a packed array. The ranges go in as pairs [first, end) in a flat `std::size_t` array, with a count of ranges. The SIMD pair loop becomes a loop over ranges with the existing loop over segments inside it. The order of terms per lane is then the ranges' order and, within each range, the segments' order. That is exactly the order of the old concatenation, so the bits do not change. The kernel needs a new function-pointer type, because `FieldKernelFunction` still serves the reference kernel. `KernelTarget::near` switches to the new type. I would rather not add a gather-index array of segment indices: it costs a word per near segment, where ranges cost a pair per leaf, and it adds an indirection per segment. Ranges cost two words per source leaf.

While building the ranges, I can merge a leaf whose `first` equals the previous range's `end` into that range. Tree neighbours are often adjacent in the stream, so this cuts loop overhead at no cost, and merging does not change the summation order. `near_pairs` now comes from a running count of `end - first` summed over the near leaves, not from a buffer size. Empty source leaves contribute an empty range, or extend the previous range by nothing; both are harmless. A near list that is empty produces zero ranges and all-zero output. The per-worker scratch keeps a reusable `near_ranges` vector in place of the segment vector, so allocations still amortise.

Every other caller has to change as well. The floor sample in `field_tree` passes a single range {0, size}. Each instruction set's near implementation and the scalar one need the new signature, and any other place that registers a near function needs a look.

The test should keep the existing checks, adapted to pass a single whole-stream range. It should also call every target with several ranges: some out of stream order, one empty, some segments skipped. The result must match, bit for bit, the same kernel run on a copy of those segments laid end to end. The test should also confirm that this result differs from the full-stream sum, so a kernel that ignores the ranges cannot pass.